Each voice runs its modulation effect as two separate passes, one for the left side and one for the right. When both sides are phasers with the same settings, their four allpass stages could share vector lanes and do the work in roughly half the time. That matters because this effect sits in every voice's post path. The outcome must not change at all: each side must come out bit for bit as it does today, including the state left behind and samples that are huge or infinite. Modes other than the phaser keep their current behaviour.

Today Voice::postPath calls modulationEffect once for side 0 and once for side 1, and each call is just ModFx::process on that side's buffer. The phaser path goes through processPhaserRun, which works out the LFO and the four corner coefficients for every sample and then runs the stages serially. The two sides may differ in their LFO rate and lfoPhaseOffset and in their own state, but the stage arithmetic is the same for both and maps naturally onto two SSE lanes. A stereo entry point on ModFx, mirroring the one PostEq already has, lets postPath make a single call and lets the small per-side helper go.

I only take the lane path when both sides actually run a phaser (enabled, mix above zero, mode phaser) and their depth, feedback, mix, piOverSampleRate and highestCorner are equal. Anything else falls back to calling process on each side. Under SSE I split the block into chunks of at most phaserRunLength. Each side advances its own LFO with its own rate, sample rate and offset. The centres and corners are computed per sample, interleaved left and right, and the stages, last output and tail follower run lane by lane. That keeps every operation identical to the scalar order. Nothing can be fused or reordered, or the output stops being bit-exact. A non-finite or overflowing sample on one side must not leak into the other lane or change how the state gets reset.

The test runs phaser and chorus with feedback, depth and mix set and the right side given a phase offset. Blocks come in irregular lengths, so I cover partial runs and lengths of one. Around the samples at 1234 and 1700 I put 3.0e38 and infinity in the right channel. The test compares both buffers exactly against two independent process passes. It then compares tailLevel, lfoPhase, phaserLastOutput and every stage's x1, y1 and coefficient. Chorus is included to pin down that the fallback leaves other modes unchanged.